Before recovering, the tool checks whether the output folder could overwrite the volume being recovered. That check is weak on two common setups. On btrfs, each subvolume has its own anonymous device number that the mount table does not list, and a multi-device btrfs spans several disks. On an overlay mount, writes land in layer folders rather than a named device. Either case can be misjudged, and a confident "different" would let a recovery destroy the data it is saving. Every device these mounts are built on should be followed. Whatever cannot be resolved should be reported as unknown, never as different.

The same-volume check builds a Stack for the output folder. It starts from the folder's file-system device. For btrfs, FUSE and the like, it takes what /proc/self/mountinfo names as the mount's source. From there it goes through /sys/dev/block/MAJ:MIN to parent disks, to the slaves of LVM, LUKS and md devices, and to the backing files of loop devices, recursing into whatever holds those files. MountSource only carries a device or a file, with flags for found and notOnDisk. Stack keeps one set of devices, a map of files, and the complete and notOnDisk flags.

Two gaps follow. A btrfs subvolume reports a device number that no table lists, so the lookup finds nothing for it. Even when the source is found, it names only one device of a file system that may span several. An overlay mount's source is just the word "overlay". Its real footprint is the upper, work and lower folders given in its options, and the kernel may copy files up into the upper folder. In both cases the walk stops short. Any stop that ends in a "different" verdict is the dangerous direction.

For btrfs I will find the file system by its UUID in /sys/fs/btrfs and list all its member devices. That gets its own helper, btrfsDevices, which also says whether the path is btrfs at all. For overlays, MountSource will also carry the type, the mount point and the layer folders. Each layer is a path that has to be walked in turn, so the recursion becomes a work queue of Step items in walk(). A Step is either a device number or a path, plus whether a write may reach anywhere on it and whether it is the output's own file system. stackUnderPath handles the path entry point. The verdict logic moves into verdict() so it can read the richer Stack.

I also need to say where a write can land. A file system, a file or a mapping may touch any block of its device. A partition only touches its own range, never its sister partitions. So Stack gets a `spread` set alongside `devices`, and the disk reached from a partition goes only into `devices`. The header comment gets rewritten to state the new rule: an unresolvable step leaves complete false and the answer Unknown.

The tests need to pin down several things. An anonymous number absent from mountinfo must give Unknown. So must an overlay with no named layers (uuid=on only), an overlay whose lower folder does not exist, and a fuse mount whose source is not a path. All of these go through setMountInfo against an image. Real mounts as root should check that a btrfs subvolume and an overlay on a loop-backed image are seen as overlapping. That test is skipped when mkfs.btrfs or mkfs.ext4 is missing. The test helpers probably need a general mount wrapper and an image maker.